The waveform label tests are split more finely than they need to be. One test checks only the full-scale number text, and the next checks the drawn label of band 0 against the same text. Both concern the same label, so they should be one test that reads as a single story: the value text first, then the drawn label with its unit. Coverage must stay the same, and the suite becomes easier to follow.

Right now FullScaleTextHasFiveSignificantDigitsAndTwoDecimals loops over a table named rows of (fullScale, divisor, text) and checks FormatFullScale against each entry. A separate test, FullScaleLabelDrawsValueAndUnit, takes another table, also named rows, of (DisplayUnitKind, normalised, peak, label). For band 0 on a 1200 × 800 picture it compares the drawn label with the text drawn alone. The two tests cover one feature, the full-scale label, so I am folding them into a single test named FullScaleTextAndLabelWithItsUnit. The opening comment will state both claims: the text has five significant digits and two decimals, and the band-0 label matches the text drawn alone. This fits the general tidying of the test suite.

Once the two bodies share a scope, two tables named rows would clash. I am renaming the first one to texts. It lists the formatted values, so the name fits, and the label table keeps rows. The streamed fullScale / divisor message stays, so a failing number still names its input. Every assertion and every table entry stays exactly as it is. The merged test should still check that rounding carries over, as in 99999 at 1000 giving 100.00, that large values are rounded to five significant digits, and that each unit kind prints its suffix, such as "536870912 counts". Nothing outside this file needs to change.